The cost-of-goods posting options (`TOpsiPakai`) can be built from a bare `{}` or a brace list. This hides which transaction kind and sales mode a caller gets: an empty `{}` silently means sales with `jualdetail` writing off. I want every call site to construct the options explicitly. The defaults and field order must stay exactly as they are, so posting behaviour does not change.

Today `TOpsiPakai` is an aggregate whose members carry default initializers: jenisTransaksi defaults to jtPenjualan, modeJual to false, metode to mhFIFO, and tanggal to a null date meaning the document's date. Callers write `TOpsiPakai{jtPenyesuaian}`, `TOpsiPakai{jtPenjualan, true, metode}`, or just `{}` as an argument. That `{}` form hides intent, because the reader has to remember the defaults. It also relies on aggregate initialization of a struct with member initializers, which probably depends on the language level the project builds with. I'll give it an explicit constructor whose parameters run in the same order as the fields and carry the same defaults. That way every existing positional meaning is kept. `explicit` means a bare `{}` no longer converts to the parameter type, so I have to fix the remaining implicit uses.

In the stock document code, the adjustment, sale and purchase-return postings switch to parenthesised construction with unchanged arguments. The mutation posting switches too, and so does the missing-document test that passed `{}`. Other callers in the project still need a look, and the compiler will flag them. A test should pin down that a default-constructed value matches the old defaults: sales kind, no sale mode, FIFO, null date. It should also check that the sale path still writes `hargapokok` with the chosen method.